Server records from some VPN services carry openvpn extra options joined with commas, as in "--comp-lzo,--tun-mtu 1500", and often include the Windows adapter options --route-method, --ip-win32, --tap-sleep, --dhcp-renew, --dhcp-release, --register-dns and --block-outside-dns. Today these records are refused, so those servers cannot be used. Commas should separate options just as blanks do, and those Windows options should be accepted with their parameters checked. openvpn should receive each option as its own argument. Off Windows, the Windows-only options should be dropped, because openvpn there would refuse to start on them.

CheckOpenVpnExtraOptions splits its input with SplitAtBlanks, which breaks only at spaces and tabs. A comma-joined string such as "--comp-lzo,--up" therefore stays one token and is refused whole, and the message shows the full "--comp-lzo,--up". That is the right verdict for the wrong reason. A harmless "--comp-lzo,--tun-mtu 1500" fails the same way, because "--comp-lzo,--tun-mtu" is not a known option. The allowlist in AllowedOptions also has no Windows adapter options, so records that carry them are refused as well. The function returns only accepted and refused. The caller gets no version of the options that it could hand to openvpn.

The services join the record's parts with commas, so I will treat a comma as a separator equal to a blank, in a splitter I'll call SplitOptions. A comma then splits every token, including the parameters of options that take parameters. This affects X509Name, which now allows "=", "," and "@": no token can contain a comma any more, so I'll drop the comma from that set and from its comment. Runs of separators, and separators at the start or end, must produce no empty tokens. The existing loop already skips them, so " ,--comp-lzo,, --tun-mtu\t1500 ," should give the same result as the plain form.

The Windows options join the allowlist with an added windowsOnly flag on OptionSpec. route-method takes one word from adaptive, api or exe. ip-win32 requires one word from manual, netsh, ipapi, dynamic or adaptive, then up to two optional numbers. tap-sleep requires a number. The other four take nothing. None of them names a program, which is why they are acceptable. ParamSpec.words becomes a std::vector instead of a std::initializer_list, so that each spec owns its word list rather than pointing into an array it does not own.

For the result, I'll add a commandLine to OpenVpnOptionsCheck: the accepted tokens joined by single blanks. When the check is for an openvpn that is not on Windows, the tokens of windowsOnly options are left out. When anything is refused, commandLine stays empty, so a caller cannot run half-checked options. The function gets a forWindows argument that defaults to kOpenVpnOnWindows, so existing calls compile and tests can check both platforms on one machine. The code that builds openvpn's arguments probably passes the raw options string today. It needs a look so that it uses commandLine instead, since a comma-joined string handed straight to openvpn would not work.

For the tests, the refused cases should now name the actual offending token. "--comp-lzo,--up" should report "--up", and "--tun-mtu,1500,--up,/bin/sh" should report "--up" too. "--route-method /bin/sh" should report "/bin/sh" and "--ip-win32 exe" should report "exe". For "--ip-win32 dynamic 0 3600 9", the "9" is left over as a would-be option and is refused. A bare "--tap-sleep" is refused under its own name. "--block-outside-dns yes" should report "yes", and "--win-sys" is refused because it is not on the list.

A new test should compare commandLine for both platforms: comma and blank forms give the same output, Windows options stay in or are dropped, and empty or separator-only input gives an empty line. A refused input such as "--comp-lzo --up /bin/sh" should give an empty line on both. The real-service inputs should also include a comma-joined set and the Windows options.